The throttled-upload test that checks other transfers aren't held back is flaky. If the upload starts and sends its first packet before the test attaches its upload progress callback, that packet goes unseen and the wait for progress can fail. The test should observe the first packet every time.

In AThrottledUploadWaitsWithoutHoldingBackOtherTransfers, the test calls manager.POST to create the throttled upload, and only afterwards calls setUploadProgressBlock to record `sent`. POST probably enqueues the operation on the manager's queue right away, so it can begin sending before the callback exists. A first packet reported in that gap is lost. The test then calls stepUntil with a condition of `sent > 0 || throttled.done`. Because the upload is throttled with a 600 delay, the next progress report may come too late for that wait. The result depends on timing.

I could move the progress block into the POST call or add a sleep, but the first changes what is tested and the second is fragile. The simpler fix is to suspend manager.operationQueue() before POST, attach the block, then resume the queue. This keeps the order deterministic. It assumes suspension holds back operations that are queued while the queue is suspended. Resuming before stepUntil keeps the rest of the test unchanged, including the downloadBesideAStall check.